Quote tables repaint a few hundred changing numbers many times a second. The live-table delegate's cache of laid-out texts only helps a price it has seen before, so every new number is still shaped by Qt, and shaping takes most of a repaint. Numbers such as prices, percentages and times should be drawn without shaping. They must look exactly as before: the same width as Qt's layout, elided at the right end as a view elides them. Any other text should keep drawing as it does today.

At the moment the delegate lays each text out as a QStaticText and draws it from a pixmap rendered in its colour, so a changing price is shaped again on every repaint. The characters of a quote (digits, signs, separators) have neither kerning nor ligatures in text fonts. I can look up each one's glyph and advance once per font in a QRawFont and place each glyph by the advances before it. That gives the same layout as shaping at a fraction of the cost. A bigger text cache cannot help, because a live number is new most of the time.

I am adding QuoteGlyphs. Its layOut takes a text and a maximum width and returns false, leaving the text to the existing cache path, in these cases: the text is empty or longer than the fixed maximum length, it contains any other kind of character, the font has no glyph for one of its characters, or not even the ellipsis fits. Elision has to match QFontMetrics::elidedText with Qt::ElideRight, so the narrowest case ends with just the ellipsis. The delegate elides with glyphs only when the view elides on the right. Otherwise it passes an infinite width and falls back to the cache when the text is too wide. It keeps a few QuoteGlyphs, one per font, and drops the oldest when a style or zoom change brings a new font. Clipping becomes one save and restore around either drawing path.

The test compares layOut against Qt for several texts: a plain price, a signed percent with spare room, a time with a leading space, elision partway through, elision down to just the ellipsis, and a width too small even for the ellipsis. It also checks that letters and Chinese text are refused. Where the text is drawn, width() must be within half a pixel of QFontMetricsF's advance for elidedText's result.